There is no way to run the project's data checks from the command line. Today they can only be reached through the windowed app after logging in. Checks should be runnable headlessly, as "tabel" plus words like the other commands, so they can run unattended and from scripts.

The headless entry point dispatches through kSubcommands, a table of functions that each return a Subcommand. The table holds report, nomenclature sheet, timesheet, import, month and history. A command is selected by matching the most words against the arguments. Since this file already dispatches everything generically, I only need to include checks/check_command.h and append checkSubcommand to the table. I don't want a special branch in main: the table-driven design already gives words, options, help and run for free. Reformatting the initializer is just line-wrapping.

The risk is that the check command's words could clash with, or be a prefix of, an existing command's words. The longest-match rule should settle prefixes, but I still need to look at that. A test should confirm that the check words select checkSubcommand, that "timesheet nomenclature" still beats "timesheet", and that help lists the new command.